quorvane-check gives exit status 2 both for a file the module would fail to load and for a bad command line, so scripts cannot tell them apart. A failed write of the report goes unnoticed. Standard input cannot be checked, and a FIFO or device path could make the checker block on a read the module itself would refuse. Diagnostics are held in memory until the end, so huge files with many problems use a lot of memory. Reports also give no column. I want distinct exit statuses and "-" for stdin. Odd paths should be shown safely. Diagnostics should stream out as they are found, with a column where one applies.

Today `Status` has three values. `kNotLoaded` doubles as "bad usage", and the run ends with the worst file's status, so a caller cannot tell a broken database from a mistyped flag. `check_text` and `check_file` take a `details` flag. With it, every `Diagnostic` is kept in `FileCheck::diagnostics`; without it, only counts are kept. Either way, nothing reaches the output until the whole file is loaded and `format_report` builds a string. On a large file with many problems, that list is exactly what grows.

I mean to replace `details` with a `DiagnosticHandler` that the sink calls the moment each record is made, so the sink keeps none. An empty handler means count only, which the counts-agree test can express as `{}`. A bool plus an after-the-fact filter would still buffer everything, so it does not solve the memory problem. I keep a two-argument `check_text` that collects into `diagnostics`, since tests and small callers want the list. The comment on that field should say only that overload fills it. Because streaming output needs per-diagnostic text, `format_diagnostic` becomes its own function, and `format_report` reuses it. It adds ":COLUMN" when the diagnostic's new `column` is nonzero, now that invalid UTF-8 and the lone carriage return carry a byte position.

The status enum gains `kUsage` (3) and `kWriteFailed` (4). The comment must say a run ends with the worst file's status or with one of these two, because they are not a per-file severity. `kNotLoaded` now also covers a file that could not be checked. `check_file` treats `kStandardInput` ("-") as stdin. It refuses anything that is not a regular file without reading it, as the module refuses it, and reports one file-wide error naming the reason. It may throw `std::bad_alloc`, and the caller probably needs to map that somewhere; that still needs a look. `display_path` shows "<stdin>" for "-" and escapes control characters so a hostile file name cannot forge report lines.

Tests should pin down several things. Columns for invalid UTF-8 should come out as the byte within the line, counted from 1. Counts with an empty handler should match the collected list. A FIFO path should yield one error and no hang. `display_path` should escape a newline in a path. The new exit codes should also be checked, for a bad option and for a closed stdout.